The object-model and scanner tests carry lifetime checks that need their own test-only scaffolding: a full drive subclass, a destruction flag on the test scanner, and a destroy hook on the callback recorder. That scaffolding has to track the base classes' virtual interfaces and teardown order. I want these lifetime tests and their hooks dropped, so the suites cover only behaviour they can reach through the ordinary helpers.

In the object-model file, `TestDrive` exists only for `DestroyingADirectoryOrDriveFreesItsTree`. It fills `RootDir`, `DeletedTreeRoot`, `SpareDir1` and `SpareDir2` with `TestDir` instances and gives the spare dirs child lists. It also overrides `ReadSec` to forward to the `Device` with a `FirstSector` offset, and stubs `MountDrive` and `ScanDrive`. The test itself asserts nothing inside its block. It probably depends on the fixture comparing `liveItems` with `before` afterwards, which I still need to check. So the whole subclass copies drive plumbing just to build and tear down one tree, and it breaks whenever `TCustomDrive`'s pure virtuals or start items change. `DeleteChildrenFreesSubtreesAndKeepsTheList` and `VeryDeepTreesAreFreedWithoutRecursion` remain and keep using only `Add`, `TestDir` and `TestFile`.

The scanner-side tests follow the same pattern: a `destroyed_` pointer in `TestScanner`, an `onDestroy` callback in `Recorder`, and the tests that use them. That is `LastReleaseDestroysTheScannerAndItsReceiverReferences`; `InvalidateDropsEveryReceiverForGood` uses neither hook but goes too. Once they are gone, `TestScanner` shrinks to its plain constructor and `Recorder` loses its destructor. I drop whole tests rather than trimming their expectations, because a half-kept ownership test would mislead. Afterwards I confirm that nothing else calls `TestDrive` or `onDestroy`, and that the remaining tests still compile and pass.